The "CampaignOptions" module and namespace are misnamed. They hold the campaign filter and BCC option logic: restoring a stored "field=value" filter, preparing and checking option state. The wizard and options dialog both use it. Give it a name that says it is about the filter options, so readers find it and don't mistake it for general campaign settings.

Today frmCampaignWizard::PopulateFilter builds a field list from cboColumnName and calls CampaignOptions::RestoreFilter on m_object->Filter. It then sets the combo index, value text and apply checkbox from the returned FilterChoice. frmOption uses Prepare, Ok, State and Focus from the same namespace, CampaignWizardRules::Copy uses FilterText, and the picker tests call Prepare and Ok. The module is really about the filter and BCC options, so the name is what is wrong, not the behaviour.

I'll rename the header, source and namespace together, including the closing namespace comments. Then I'll update every include and qualified name in the wizard, frmOption, CampaignWizardRules and the tests. Leaving a forwarding alias would keep the confusing name alive, so I'm not adding one. Nothing changes in behaviour. The build should still succeed and the existing optionsPrepare and optionsOk tests should pass once their qualified names are updated. I should also grep for any leftover CampaignOptions references, such as the build file listing the sources.